A model's handling of missing and unknown values is fixed when it is loaded. Callers that score columns, run queries or score CSV, including the JSON service, cannot pick a different treatment for a single call. They have to load a second copy of the model instead. Let each call optionally override the model's missing and unknown settings, and leave the model's own behaviour unchanged for every other call.

Right now a ScoringSlot reads the load options once, in its constructor. It calls result_.UseInference(model, options) and derives inferenceOptions_.sumOutMissing and unknownAsMissing from options.missing and options.unknown. Nothing changes those settings later. Slots are pooled and shared across calls, so a per-call override needs a way to reconfigure a leased slot. The obvious alternative is building a fresh slot per call, but that would throw away the pooling. Instead I'll give the slot a SetEvidence method that re-runs UseInference with a LoadOptions carrying the new missing/unknown values and recomputes the two inference flags. The slot remembers the current pair in evidence_, which the constructor sets, so a call with the same settings costs nothing.

The caller then has to put the model's own options back before the lease returns. The slot goes back to the pool with whatever was set, and the next user would otherwise inherit another call's settings. A destructor-based restore in Model::Score handles this even if scoring throws. Model::Query should probably do the same, and that still needs a look. Tests should score the same records with and without an override and check the results differ as expected. They should also confirm that a later plain call behaves exactly as the model's load options say.